A Ctrl-C or SIGTERM that comes while the command-line tool is still starting up, or between runs, gets lost. This happens while it reads settings or sheets, adds files, or lists a plan. The tool should notice the signal at any of these points and stop, not carry on as if nothing happened.

In main the TerminationSignal is built only after the CutterSession. Its handler is installed only then, and the session's constructor reads the settings file before that. A Ctrl-C during that read probably kills the process outright or is not seen at all. After construction, the signal reaches session.stop() only through the event pump that runs turn. In the steps that turn no event loop, such as adding files, info, or listing a planned split, nothing notices it.

So I construct the TerminationSignal before the session and keep the connect to session.stop(). The handler now also sets a sig_atomic_t flag, and the session's new stopped() checks that flag in its loops. A test probably can't race a real signal cheaply. What I can pin down is that the session now refuses a FIFO, /dev/zero or an oversized settings, labels or cue file, and exits with status 1 and the reason.